Parsing a figure diagram slows down badly as the diagram gets longer. Each line split off the text currently copies everything after it, so a diagram with many rows costs time roughly proportional to the square of its length. The parsed result should stay exactly the same as it is now: the same dancers, rows, columns, numbers, facings and kinds, and the same handling of CR LF line breaks and of a final line without a break. Only the cost of splitting should change, so that it grows in step with the text's length.

Right now parseFigure keeps a QString called rest. On every pass it finds the next kCrLf, takes the line with rest.left, and then reassigns rest to rest.mid(lineEnd + kCrLf.size()). That mid is a fresh copy of the whole remaining text, so the work grows quadratically with the number of rows. Each line is then handed to scanLine as a const QString&, and scanLine only reads it through size() and at().

The fix is to leave the text where it is and move an offset through it. I'll take one QStringView over figureText and loop a start index. I search for kCrLf starting at start, slice out text.mid(start, stop - start), and move start past the separator, or jump it to the end when no separator is left. The loop stops once start reaches text.size(), which gives the same rule as the old loop running until rest is empty: a trailing CR LF doesn't produce an extra empty row, while a line with no break at the end is still scanned. scanLine can take a QStringView, since it only reads. The one place that needs care is dancer.Number, which used to be assigned a QChar from the QString. From a view I'll build it explicitly as QString(line.at(i - 1)). The row counter now increments in the for header, so it still goes up once per line. Empty lines between separators still count as rows.

A test should pin down parsing of several rows, including one with a trailing CR LF and one without, plus empty middle lines. It should check that Row, Col, Number and Facing match what the parser produces today.